Several benchmark and test sources each carry their own private copy of the same small helpers. One is the routine that runs the sequential integer division of a/b to the end and returns the decimal text; it appears as Divide in one benchmark and ExpandAll in another. The other is a random-digit generator duplicated across test files. Every one of these sources should use a single shared definition so the copies can no longer drift apart.

In this benchmark an anonymous-namespace Divide sets up a T整数順次除算コンテキスト型 with f整数順次除算初期化. It calls f整数順次除算 until it returns true, finishes with f整数順次除算終了, and moves s除算結果 out. A sibling benchmark has the identical body under the name ExpandAll, and two test files each define the same RandomDigits. The duplication is there because each file has its own local helper. The test header is already shared, so I am giving it an inline RandomDigits, and a bench_support.h should hold ExpandAll. ExpandAll is the name the other benchmark already uses, so renaming it there is less churn than adopting Divide.

In this file I drop Divide, include bench_support.h and call ExpandAll in both BM_OneOver9973ToRadix16 and BM_OneOver9973EndToEnd. Convert stays local because it also counts steps and is specific to this benchmark. The shared header needs its functions inline so that several translation units can include it. It also needs its own includes, probably the engine header and string. I still have to confirm the build puts bench_support.h on the include path for both benchmarks. No new test is needed. What matters is that the benchmarks still compile and that the 1/9973 conversion produces the same text and step count as before.